Changing a few entries of the code page the reader decodes with means building a whole second 130 KB copy, usually static, tweaking it and handing it over. I want that done in place on the reader's own tables, with one entry point instead of two.

Today `UseCodePage` is only a wrapper: it calls `FillCodePage` with a lambda that assigns a whole `CodePage` over the reader's tables. Most of its callers follow the same pattern. `SelectPlatformCodePage`, three `QuestionReader` tests and one `CodePage` test keep a static `CodePage` because it is too big for the stack. Most copy `CodePageInUse()` into it, change a handful of bytes and pass it back, which costs an extra 130 KB and a full copy each time. `FillCodePage` already hands over the tables the reader keeps, so those edits can happen there directly. I will drop `UseCodePage` and merge the two header comments into one on `FillCodePage`.

The edge cases come from editing in place rather than starting from a fresh value. The single-byte test used `CodePage{}` to clear everything. It now has to set `leadByte` to false explicitly. `pairUnit` keeps whatever was there before, which should not matter because no byte leads. The "wrong" table test keeps checking that `SelectJapaneseLocale` afterwards rewrites every entry. That guarantee matters more now, because leftovers from an earlier edit stay in the tables until the locale is selected again.